Every nested .jar or .zip inside an archive is currently copied into memory before it can be searched. Large nested archives therefore consume the tree's memory allowance. Once that allowance runs out, later ones are silently dropped, and their entries are "not found". Stored (uncompressed) nested archives do not need this: when the outer archive was opened from a file, their bytes already lie intact in that file. I want those to be read where they are, costing no memory beyond a node. A damaged nested archive must still behave exactly as it does today: nothing in it is found.

Today `open(path)` opens the reader and builds the index, and `openChildren` turns every nested archive into a child through `openNested`. That function rejects an entry whose size is zero, above `kMaxNestedBytes`, above `budget.bytesLeft`, or implausible. Otherwise it charges the bytes and extracts the whole entry into a buffer the child owns. The cost is the same whether the entry is deflated or merely stored. A tree holding a few large stored jars hits `kMaxTreeBytes` early, and later nested archives vanish even though their bytes could be read directly from disk.

The plan covers only a root opened from a path and the stored archives beneath it. The root opens a second handle of its own (`fileHandle_`, shared for readers) and records its length; if that fails, `file_` stays null and everything extracts as before. A stored child then gets a slice source over its stretch of that file. The slice source reads at offsets (`pread` on one platform, `ReadFile` with an `OVERLAPPED` offset on the other), so it never moves the outer reader's position. Several children can also read at once without serialising on one handle. Reusing the reader's own file source looks tempting, but every child read would then fight the parent over a single seek position. `CZipFileSliceSource` also reads ahead a little, so a local header and a small entry cost one file read.

The harder part is keeping failure behaviour identical. An extraction that failed never produced a node. An in-place child is opened without having its bytes verified, and checking them eagerly would read every stored archive in full at open time, which is the cost I am removing. So each child gets a `DeferredCheck` armed with the parent's reader, lock and index, and it runs on first use. Until it passes, the node answers nothing. `readFrom` turns an own-entry hit into `notFound`, `locate` returns 0 on a hit, and `openChildren` opens no grandchildren once it has nested entries to consider. The root's check is presumably never armed and passes trivially; `DeferredCheck` still needs a look to confirm that.

Budget handling moves in `openNested`. The `bytesLeft` test now comes after the in-place branch, so a large stored archive is not refused for memory it will never use, while `kMaxNestedBytes`, `nodesLeft` and plausibility still apply to both paths. `openInPlace` charges one node before doing any work, matching the existing rule. `findStoredBytes` locates the data after the local header. I reject a position beyond `fileLength_` or a size that overruns what remains; both are checked in that order so the subtraction cannot wrap. The child's `fileOffset_` is the parent's offset plus that position, which makes a stored archive inside a stored archive land at the right place. Deflated entries, and anything under a buffer-opened root, still extract.

Other pieces have to land with this. The header needs the new members and an updated description of the budget. `checkEntry` and `findStoredBytes` go in the extraction helpers, `readAt` goes in both platform files, and `seek` in `CZipSource` gets a default implementation so the slice source does not have to write its own.

Tests should pin down several cases:
- A stored nested jar larger than the remaining byte budget still opens and reads.
- A stored nested jar with a bad CRC or bad local header gives `notFound`, and `locate` reports nothing, exactly as extraction would.
- A deflated nested jar still goes through extraction.
- Two levels of stored nesting resolve entries at the right offsets.
- A root opened from a buffer behaves as before.
- Concurrent reads of sibling stored archives return correct bytes.